The autoplace command-line tests only check small things like cancelling and bad input. Nothing runs the placer on the bundled example boards and checks that the result makes sense. A run could push parts onto keep-out fills or locked parts, outside the placement area, or away from the parts their bypass capacitors feed, or alter the board settings, and no test would catch it. Two behaviours are also untested: a board with every part locked should stop with exit code 4 and a clear message, and `-q` should print nothing except errors. These tests are needed before the placer is changed further.

Today the fixture can run the tool with `Run`, which gives the output and exit code, and can read a board as JSON with `Board`. The existing tests cover cancel and bad input, and they check that no output file is written in those cases. Nothing copies the example boards from `EXAMPLES_DIR` into the test folder, so I need a small helper that does that and overwrites any earlier copy. The build must define that macro for this target, which I still need to check.

For the geometry checks I don't want to repeat box arithmetic in every test. So I'll include a shared `BoardBoxes.h` that provides component boxes, keep-out fills, the placement area, overlap, containment, gap and the supply-net classification. That header has to exist with those functions and a stream operator for boxes, so the failure messages can print them. The tests also rely on a lookup by designator, probably `ByDesignator`; I need to confirm it returns JSON that `at` and `value` work on.

The key design choice is to check only the components the run actually moved against keep-out fills, locked parts and the placement area. A part counts as moved if its x, y or rotation changed, with a missing rotation read as 0. The example boards may already break a rule in places where the placer never touched anything, and a test should not blame the placer for those. To keep the checks from passing with nothing tested, `PlaceExamples` requires each board to finish with exit code 0, requires at least one part to have moved, and requires both boards to come back. It uses a fixed `--seed 3` and `-q`, so results repeat and the output stays quiet.

The invariants that hold today become live tests. Moved parts must not overlap keep-out fills or locked components, and the `board` object must come out equal to the original. Two checks fail today, so I add them disabled, with comments recording what goes wrong. One check is that moved parts stay inside the placement area: C1 on small.pcb and C3 on realistic.pcb end up outside. The other is that each unlocked bypass capacitor ends within 1 mm, expressed in mil as 1000/25.4, plus the small and large clearances of a powered part. These need placer fixes, and then the tests get switched on. In the capacitor test I assert that powered parts exist and that at least one capacitor was checked, so that a problem with the net classification cannot quietly turn it into a pass.

For the all-locked case, I lock every component of small.pcb and write the board as locked.pcb. Running it should exit with code 4. The output should contain both the placer's own "Auto Place cannot run. No un-locked components." and the host's "the run was stopped; nothing was written back or saved". No out.pcb may exist, and `--help` should document code 4. The point is that the host stops a placer that waits, as a user would, and does not hang.

Quiet mode needs two sides pinned down. A successful `-q` run prints an empty string but still writes the file. The same run without `-q` still prints "Auto-Place is Finished", which shows that the quiet result comes from the flag and not from a silent placer. A missing input under `-q` must still exit with code 3 and print a message prefixed with "autoplace:".